Propagating a block of rows today needs every source row in one contiguous row-major array. A block that gets rows from its peers therefore has to copy them all together first. The goal is to read the block's own rows and each peer's received rows in place, with results identical to the current propagation.

Right now `propagate_block` takes `const float* source` and `source_rows`, so column c means `source + c * dim`. Every caller has to put the block's own rows and its peers' rows into one buffer, and that is a copy on every propagation. I'll change the parameter to `std::span<const float* const>` with one pointer per column. That way rows stay where they arrived, and `<span>` needs to be included. The alternative is a list of (pointer, row count) segments. I'm not taking it because the kernels would have to map each column to its segment on every access. With a pointer table, each access stays a single load, and the kernel code can fall back to `current + c * dim` when no table is given, so whole-matrix `propagate` keeps working as it does now.

The comment needs rewording: column c is `source[c]`, and outputs must not overlap any source row. `dim == 0` and empty blocks have to stay no-ops. The blocked fit and the Python binding probably need to build these pointer tables, and it's worth checking for other callers. The test I want is that a block fed split arrays matches `propagate` exactly, row by row, in every accumulation mode.